Each fuzz target sets up its own throwaway machine: it makes a temporary folder and creates and registers a platform machine. The plug-in fuzzer, the carrier readers, the environment-expansion fuzzer and the mail-store fuzzer each have their own copy of this code. The copies differ in how they fail and in whether they clean up, and some write into fixed paths such as C:\fuzz. I want one shared way to get a scratch machine and a per-target folder, so the targets behave the same and stop repeating this code.

Right now the plug-in fuzzer keeps a function-local static machine. It creates that machine under a mkdtemp folder, sets it as current, and forces C:\fuzz into existence. Every input is then written to the fixed path C:\fuzz\fuzz.lxp. Nothing ever deletes the temporary folder. The expand-env fuzzer is the only one that removes its machine at exit. That difference, plus the hard-coded C:\fuzz folder, is the reason to put all of this in a shared FuzzMachine.h. The header offers lumexa::fuzz::ThrowawayMachine() and ThrowawayFolder(name). From the mail fuzzer's new comment, the machine is probably created without the Z: host drive and removed when the process ends. The other targets (carrier readers, expand-env, mail) are moving to the same helper.

For this target I drop the local FuzzMachine, kFolder and kPlugin. I get the file system from ThrowawayMachine(). The plug-in path becomes a function-static string, ThrowawayFolder("pluggin_fuzz") plus "\\fuzz.lxp", computed once on the first input. Naming the folder after the target keeps targets that share the helper from overwriting each other's files. I still need to check that ThrowawayFolder creates the folder, because the old code called ForceDirectories itself and WriteWholeFileAtomic will fail without it. The local Crash stays, since other checks still use it. A quick run of the fuzzer on its corpus should show that inputs are still written and read back, and that the temporary root is gone at exit.